Preset-driven radio voices work, but they do more work than they should. Every talker that follows a preset (Home, Whisper, Other) keeps a private copy of that preset, and every audio block refreshes the copy from the preset before the effect runs. That is wasted work per talker and per block on the audio thread, for data the chain could read directly. The audio-thread hand-off of the talker table is also written by hand in the radio module. What users see must not change: the same sound, and a talk event reports a preset talker as "on" once the effect has been applied.

Today `startTalker` gives every preset talker its own `make_shared<RadioFX_Settings>()` and builds the chain on it. In `ProcessVoiceData`, when the chosen preset is enabled and the talker is not blacklisted, `copySettings` moves eight atomics from the preset into that copy, one load and one store each, and then calls `chain->process`. Talk events answer with `talker.settings->enabled`. For a preset talker that flag only becomes true through a copy, and a copy only happens from an enabled preset. So "on" really means "a preset has processed a block for this talker", and it stays that way for the talker's life. The copy probably starts out false.

The chain reads atomics anyway, at the points in a block where it reads a set. The chain header now has a `process(const RadioFX_Settings&, ...)` overload for exactly this case. So the private copy is pure overhead: it costs an allocation per talker and sixteen atomic operations per block per talker, and it gives nothing a direct read of the preset does not. I will build preset chains with a null set. The header says a chain without a set of its own leaves the buffer untouched under the plain `process`. Each block then gets the preset handed in. I drop `copySettings` entirely.

Removing the copy means the "on" answer needs a new home. I add a `presetApplied` atomic that the audio thread sets on the first block it processes. It checks with a relaxed load first, so it does not write the cache line on every block. A small `enabled()` helper returns `game->enabled` for game-bound talkers and `presetApplied` otherwise. The old `game` bool and `settings` pointer collapse into one `game` shared pointer, where null means presets. That turns the held-talker check into a plain `game == talker.game`. `toggleClientBlacklisted` now writes `talker.game->enabled`. The devel log takes `talker->game != nullptr`.

The edge cases keep their behaviour. `presetApplied` is never cleared, which matches the old copy, whose `enabled` could only ever be set to true. A blacklisted talker, or one whose preset is disabled, reports off until a block is actually processed. A held talker that resumes under the presets keeps its flag along with its chain. A game-bound talker never touches the flag.

While I am in here, I move the table hand-off into `RealtimeTable<Table, Talker>`. The same reasoning is already spread across the code: the `m_readers` counter, the `Retired` vector, `freeRetired`, `retiredCount` and the yielding destructor. `realtimeAcquire` returns a holder, so the reader count can no longer be left raised on some return path of a `noexcept` audio callback. `nonRealtimeReplace`, `nonRealtimeRetire`, `nonRealtimeReclaim` and `nonRealtimeHasRetired` cover publishing, parking removed talkers, freeing and the timer decision. `retiredCount` in the header forwards to `nonRealtimeRetiredCount`. The destructor becomes `= default` and depends on member order. `m_table` is declared after `m_talkers`, so it is destroyed first and waits for any reader still inside before a chain goes. That needs a comment at the declaration. I also still need to check that the new class frees only after seeing zero readers, as `freeRetired` did.

Tests should pin several things down. A talk event for a preset talker returns false before its first processed block and true after. A blacklisted talker stays false. Output for a preset talker should be bit-identical to what the old copy-then-process path produced with the same preset values and noise seed. `reclaim` and `retiredCount` should still report retired tables and talkers and reach zero once no reader is inside. Destroying the radio while no voice event is inside must not hang.